The wave start procedure `sxediasifakoy11` takes the refractive index as a separate `n` argument, even though the lens state it receives already holds the index the rays were traced with. A caller can pass a mismatched value, and the wave fronts then disagree with the traced rays. The index should come only from the lens.

Right now `sxediasifakoy11` takes a `LensState` and, next to it, a separate `double n`. Every point then follows its recorded path by optical path, using that `n`. The header comment claims this is the index the rays were traced with, but nothing enforces it. The same function already uses `lens.refindex` for `estiakiapostasi` to get the focal length. So one call can mix two indices: the focal marks from one, the optical-path stepping from the other. The fix is to drop the parameter and set a local `n` from `lens.refindex` at the top. That way the rest of the body stays the same, and I don't have to rename uses of `n` throughout.

I also need to reword the header comment to say the index is the lens's own. Every caller has to drop its extra argument, so I still need to go through the call sites. A test should build a lens with a non-unit `refindex`, run the wave start, and check that the front points match the optical path computed with that index.